The cpu figures that the start-up and customer-list benchmarks report only count the thread that runs the benchmark. Work done on other threads, such as Qt or database worker threads, is left out, so the cpu column understates the real cost. These benchmarks should report CPU time for the whole process, consistent with the other benchmark suites.

Right now BM_StartUpToPaintedMainWindow, BM_RefreshCustList, BM_RealStartOnBusinessFile and BM_InProcessStartOnBusinessFile use Google Benchmark's default CPU clock, which covers only the calling thread. The wall figure is either manual (UseManualTime) or real time, and that part is fine. The problem is the cpu column: anything the application hands off to other threads, such as painting, loading or query work, probably disappears from it. Process CPU time is the honest measure. I am applying the same registration change across the other suites so the cpu numbers compare like with like.

I keep UseManualTime and the existing units and iteration counts. The reported time stays the manual one, and only the cpu measure changes. BM_RefreshCustList has no manual or real-time flag. Once process CPU time is on, its MinTime(1.0) run length is driven by that clock, so I still need to decide whether it also wants UseRealTime, as the database suite uses. Process CPU time does not include child processes, so if BM_RealStartOnBusinessFile launches a separate program, its cpu figure will still leave that work out. I need to look at that. A check run should show cpu at or above the old per-thread value, with wall times unchanged.